The bank page's "MIDI" menu does not yet drive bank transfers from the editor itself. Receiving or transmitting a bank should show a progress box that covers the editor, reports how far the transfer has got, and offers "CANCEL". If a transfer stops short, for example because no MIDI output is open, the box should stay up with the reason until the user presses "OK". A transfer the editor started should also end when the editor closes, because nobody would be left to see it finish.

Today the main component passes transfer events straight out. On transferFinished it calls hooks.transferFinished. On transferProgress it calls hooks.transferProgress with a label from MainCompRules::progressLabel. Whether anything answers either hook is outside the main component. createPanels clears link.transfer.active and bankReceive by hand. The menu hooks have no entry for the transfer menu, so the bank page's MIDI button has nothing in the editor root to start a transfer.

I want the root component to own the whole flow. It builds the menu (transferMenu, with two submenus) and maps a chosen id to a TransferChoice of command and bank, with -1 meaning dismissed or unknown. It starts the transfer, keeps a ProgBar as progressBox, and handles that box's buttons through the change listener, next to hostBoxButton. Making the menu list and the id mapping static lets a test check them without a window. slotLabel and transferStopText are static for the same reason: "A:001" for bank 0 and program 0, "B:128" for bank 1 and program 127, and a stop message built from TransferEnd's value, whether it was a combo, the bank and the slot. I track transferIsCombo so the stop text can say which kind of slot it is. Rather than a separate window, the box covers the editor, so nothing else can be edited mid-transfer.

Edge cases. A transfer that cannot continue leaves the box up showing the reason, until "OK". If the box closes from its own button callback, destroying it on the spot could pull the component out from under its own callback. So I keep it alive as closingProgressBox and reset that in the destructor. The destructor calls endTransfer when a box is still up. createPanels switches to link.endTransfer(), so a stale transfer from an earlier editor is cleared in one place. The hook's target is bankPage->midiButton, falling back to the mouse position when there is no bank page. I also add bankPageButton for the FILE and PRESETS menus.

Tests should check transferChoice for every menu id plus an unknown one, and the slotLabel bounds. In the GUI host, a fake synth with an adjustable wire baud (setWireBaud) and getDumpArrivalsMs can check that dumps are paced and that cancel stops them.